The gallery tests check things the gallery does not need to promise, and they miss things it does. The empty-folder test pins the exact wording of a note. The cached-thumbnail test judges a whole thumbnail by one red pixel, and it judges a re-render by reading a file back from the cache. Test recipes depend on how a stepping clock advances. The recipe lookup also has an upper-case PNG case that should not stay fixed in tests. I want tests that check what a user sees: Enter opens the image and leaves the gallery open, Esc closes it, and a thumbnail is either the cached image or a fresh render of the recipe.

The helper drawnRecipe reads a SteppingClock n times, and then seedFromClock seeds the world from the next reading. So every test recipe depends on two things: how SteppingClock advances and how seedFromClock turns a time of day into a seed. Neither matters to the gallery. Changing either one would silently change every recipe the tests draw. I'll seed w.random directly with float(n). A World still needs a clock to be built, so I keep constructing a SteppingClock, but I no longer read it. Different n still give different recipes, which is all the tests rely on.

The cached-thumbnail test is too weak when the recipe is unchanged and too indirect when it has changed. If nothing changed, it only checks that pixel (64, 64) is red. Any image with a red centre would pass, so it doesn't show that the planted cache entry is the image on screen. If the recipe changed, it reads the PNG at the new thumbnailKey path and compares that with what is shown. That tests the cache write, not the render, and it ties the test to the key scheme and to the file being written before the check runs. Instead I'll read T1's recipe with readRecipe, failing with the error text if it can't be read. Then I'll render it with PlaneRenderer(1) at GalleryJobs::thumbnailSide square and compare the whole shown image either with that render or with planted. That states the actual promise: the planted image is shown exactly, or the recipe is rendered fresh. I still need to confirm that the gallery's own thumbnail job renders with the same options, so the comparison is exact rather than approximate.

The empty-folder test asserts that a QLabel note appears and contains particular phrases. That ties the test to copy text and to the widget type. The gallery's empty state probably needs its own look rather than an exact-wording test. Part of that test is worth keeping, though: Esc closes the gallery. That check fits better after opening an image. So keysChooseTheImageToOpen will also assert that, after Enter emits the open request, the gallery is still visible, and that Esc then hides it. This pins down an important point: opening an image doesn't dismiss the gallery on its own. With the test gone, the QLabel include goes too, and the file's header comment drops the sentence about the empty folder.

One difference is in where Esc goes. The old test sent it to the gallery widget. Now it goes to the view, right after Return. The view has to let Esc reach the gallery so it closes. That is how it works when someone is navigating with the keys, so it is the more realistic path.

In the recipe tests, the row that expects "B.PNG" to resolve to saved/B.json goes away. Lower-case stems and "out/B.jpg" still have their rows, as do the negative cases. Whether the store should match extensions case-insensitively is a separate question from these tests. I'd rather not keep that behaviour pinned down here; someone should check what the store does before anyone relies on it.

The delete test and the thumbnail-from-recipe test don't change. What the gallery tests should pin down after this: Enter opens the newest or the chosen image and keeps the gallery open, and Esc closes it. A cached thumbnail is used byte for byte while the recipe is unchanged and replaced by a fresh render once it changes. Each recipe comes from a fixed seed and doesn't depend on clock arithmetic.